When the server has no room for another client, because it is at its limit of connections or of connections still shaking hands, the remote client gives up at once. It prints a bare "GetRemoteProcedure failed" with a hex code, which reads like a fault rather than a temporary state. The client should wait for a free place within its usual ten seconds, as it already does for a server that is still starting. If the server is still full when the time runs out, it should say plainly that the server is busy. The client also needs to use the runtime folder through the reworked shared folder API.

Today `procedure_of` takes the path of `server.ref`, reads its first line with `std::getline` on an `ifstream`, and unmarshals the object reference. It retries every 100 milliseconds, for ten seconds at most, only while the HRESULT is `E_INVALIDARG`, `RPC_S_SERVER_UNAVAILABLE` or `E_ACCESSDENIED`, which covers no reference yet or a stale one. Any other failure returns at once. The server side now caps connections, and separately caps handshakes in progress, with limits taken from the environment. A client refused that way probably sees `RPC_S_SERVER_TOO_BUSY`, which falls into the "other" branch. It then fails immediately with the generic hex message, even though a place may free up within milliseconds.

I'll pull the retry test into two small predicates, `absent` and `busy`, so the loop and `main` share one definition. The loop keeps trying while either predicate holds and time is left. In `main`, busy gets its own message ("the server of … is busy: try again later") and is checked before the absent message. The two sets are disjoint, so the order is only for readability. I don't fold busy into `absent`, because the user should be told something different: a full server is running and will not be fixed by starting one. The ten-second bound and the 100 ms pause stay exactly as they are. A busy server therefore costs the caller at most the same wait as an absent one.

The other forced change is the folder. `rpc_folder` and its string path are gone, replaced by `RpcFolder::open`, which holds the checked folder open and reads files through that handle without following a symbolic link. So I pass the `RpcFolder` into `procedure_of` and read the reference with `folder.read_file("server.ref", 1 << 16)`. A missing or unreadable file becomes an empty string through `value_or("")`, just as a failed `getline` left `text` empty before. The empty string then yields an empty objref and an unmarshal failure that should still count as absent. To keep `getline`'s first-line behaviour, I cut the text at the first newline; with no newline, `find` gives npos and the whole text is kept. `<fstream>` is no longer needed. The path string is kept only for messages, now built from `folder->path()`.

Tests should pin down several things. With the server's limits set low, a client that meets a full server must keep retrying and succeed once a place frees within ten seconds. If the server stays full, the client must report busy rather than the generic failure. A missing or stale `server.ref` must still yield "no server at …". A reference file with trailing content after the first line must still parse. A folder given as a symbolic link must now be refused with the reason from `RpcFolder::open`.